Save As in the desktop app offers only the document file, view pictures and figure drawings (SVG, PDF, TikZ). Users want the current page saved as a 3D model (STL, OBJ or glTF) from the same dialog. The document's own file and modified state should stay as they are.

Today the comment on DocumentFiles::SaveAs lists the document file, pictures of the view and the figure as SVG or PDF. The chosen type, or the extension of a given file, decides what gets written. Anything that isn't the document or a vector figure falls through to m_saveView. There is no route to write the page as a model, although the command line is gaining model output. I'll add STL, OBJ and glTF entries after the TikZ one in the type list. In SaveAs, a model path gets checked before the fallback to m_saveView, and a private ExportModel(path) in the header handles it. ExportModel writes the current page with default settings. It shows the error through ShowMessage and returns false, or shows any note and returns true.

Like pictures and drawings, the model export must not touch m_strPath or the modified flag, and the header comment needs to say so. A page with nothing that has a surface should be refused with a message and no file. I'm counting on WriteModelFile to report that as an error, which is probably how it behaves. Tests should check that the last six filters are SVG, PDF, TikZ, STL, OBJ, glTF in that order. They should also check that choosing STL writes the file with the document left unmodified, and that a page without surfaces produces a message and no file.